A move to the Trash takes the folders it must leave alone only from the window's own view of the configuration. Folders that config.json names but the window could not save or could not read can therefore be moved. Every folder config.json names at the moment of the move should count. When that cannot be known, the move should be refused rather than guessed.

Right now keptFolders() is the only answer to what must stay. TrashAction::moveAndRecord calls request.kept() before each item, and AppDetailVM::requestRemoval builds a Platform::KeptFolders from m_keptFolders. Both trust the window's copy. That copy folds in what the command-line tool saved, but if the window failed to save a change, or failed to read the file, the set it holds can be wrong. Re-reading config.json inside keptFolders() would hide read failures behind the window's state. So I want a separate StoredKeptFolders that reads config.json at each move, through a readSettings() that reports why a file was refused, and merges in the caller's set via alsoKeep().

If now() cannot say, the item is not moved and the reason is given. Once an item that others depend on fails this way, the items after it are not tried. The header comment on keptFolders() has to say it is now only the window's half. Tests should cover an unreadable or undecodable config.json blocking the move, and a folder present only in config.json being kept.